The leading-integer reader lives in the HTTP header module even though it is general text parsing, not header logic. Code that only needs to read a number should not depend on header handling. The reader should move to a general number-text home, keeping its exact behavior.

Today LeadingInteger sits beside HeaderValue and ParseContentRange. It skips blanks, takes an optional sign, reads digits until the first non-digit and saturates at the int64 maximum. It is the only reason this file needs <limits>. None of that is about headers, so I want it in the number-text module. The header will include that module, so existing callers, probably including ParseContentRange, keep compiling without edits. I prefer this to keeping a forwarding wrapper here, which would leave two names for one thing.

The behavior must not change. That covers blanks before the sign, "+7", stopping at "12.9MB", 0 for "abc" and for empty text, and saturation on long digit runs. A negative overflow gives minus the maximum, not the minimum. The LeadingInteger tests leave the header test file and should go, unchanged, to the number-text tests so those cases stay pinned. That file's <limits> include goes with them.